When a function's parameter list is written without type annotations, its parameters should be treated as Python objects. Right now the C-scope type lookup still reports a C type for such a parameter. That can lead to wrong typed code for those names.

Right now `type_in_scope` walks from `ci` back through `prev` blocks and stops after the nearest depth-0 block. At the first block whose `symbol` table has the name, it returns `cdf` if the entry is a `VariableInfo` and None otherwise. It never checks whether that entry is a parameter or whether the parameter list was typed. So an argument from an untyped list still gets whatever `cdf` its `VariableInfo` holds. That disagrees with the rule that untyped parameters are Python objects.

I'll keep the lookup order the same and add one check at the point where the entry is found. If the entry's `org_node` is an `arg` and the `didx` tag on that block's `node.args` is falsy, I return None. I'm assuming `didx` marks a typed parameter list; that is worth confirming wherever the tag is set. Local variables and typed parameters should still get their `cdf`. A test should compare an untyped parameter, a typed parameter, and a local in the same function.